When the user confirms the forced cut/fill change dialog, the totals of the section on display are summed twice: once to check and refuse the typed values, and again when the change is applied. This wastes work on large sections. It also means the scaling may start from totals that are not the ones the user's input was checked against. OK should apply the change from the very totals it has just checked. Calling the apply step directly from elsewhere must behave as it does now.

Today ApplyForcedChange rounds the wanted cut and fill with R and then calls ForcedChangeCurrent for the displayed section, p.ViewState.DisplaySection. It walks SelectedPasses and scales each side toward the wanted totals, starting from now.Cut and now.Fill. It then clears AutoHaulCount and sets ModifiedFlag. ForcedChangeOk already holds a `now` of its own, which it probably gets from ForcedChangeCurrent for the same displayed section, and uses it to check the parsed cut and fill. It then hands only the numbers to ApplyForcedChange, so the whole section is summed a second time. Between the check and the apply nothing changes the project: a refusal shows a message and returns -1.

I will move the body into a file-local helper in an anonymous namespace that takes the already-summed CutFillTotals. ApplyForcedChange stays public with the same signature and computes the totals for the displayed section before calling the helper. ForcedChangeOk passes its own `now`. I could have added an optional totals parameter to ApplyForcedChange, but that would put an internal detail into the public interface and let callers pass totals for the wrong section. Keeping the helper inside this file avoids that.

The one thing to confirm is that the `now` in ForcedChangeOk is summed for p.ViewState.DisplaySection, the same section the helper reads for SelectedPasses. If it covered a different section, the scaling would start from the wrong figures. While I am here, BlocksInUse only needs reflowing to the line width; its logic stays the same. A test should show that an accepted ForcedChangeOk leaves the project exactly as a direct ApplyForcedChange with the same values would: the same scaled passes, AutoHaulCount zero and ModifiedFlag set. A refused input should still return -1 and leave the project unchanged.